The contrast window's fonts do not follow its display resolution. The sample box's two sizes (normal body text at 14 pixels, large text at 18 point or 24 pixels), the colour-code field and the large ratio figure are all created once at fixed pixel heights. On a high-DPI monitor, or after the window is dragged to a screen with a different scale, the text stays small while the rest of the window scales. The insets around the sample text stay fixed too. Everything in the contrast window should be drawn at the window's current resolution and should stay that way as the resolution changes.

Right now ContrastSample::Create builds normalFont_ and largeFont_ by calling DeriveFont on UiFont() with fixed pixelHeight values of 14 and 24. It keeps both as UniqueFont members. Paint then lays out the two rows with hard-coded offsets: 8 and 4 at the top-left, 4 on the right, 2 at the bottom, and a row height of kNormalPixels + 6. Nothing here knows the window's DPI, so a move to a 192 dpi monitor leaves the sample half-size. TForm_Contrast has the same problem: it caches fieldFont_, an Arial font from CreatePixelFont at 12, and ratioFont_, bold at 24.

The form can already scale, through Form::Scale and a ScaledFont lookup. I'll describe the fonts as FontDescription values with negative heights (-14 and -24, system message font) and ask the owning form for the scaled font each time Paint runs. The form can then hand back the right font for the current DPI, so the control doesn't have to rebuild and cache its own fonts on every DPI change. That lets me drop both UniqueFont members. A control needs a way to reach its form, so Control gets an Owner() accessor returning *parent_. TFlatButton keeps its own form_ copy, which now duplicates that, so it should switch to Owner(). The insets and the normal row's height go through form.Scale as well, and the row height is based on -kNormalText.height. The large row reuses normal.left and normal.right so the two rows stay aligned. In the form, the Arial field font and the bold ratio font become ScaledFont calls given at the point of use.

The test should show the window, then check each font at the starting DPI and again after moving it to 192. The edit's and the ratio label's WM_GETFONT heights should equal -ScaleToDpi(12) and -ScaleToDpi(24). The sample has no font handle to query because it paints its own text, so the test counts the non-background rows of pixels inside its rim. That count should exceed ScaleToDpi(28, dpi).